When a run of the program is killed while it is writing QV.INI, it can leave an empty QV.INI.lock behind in the data directory. On the next start, Qt takes that empty lock for a live writer's and waits up to 30 seconds before it gives up, so the program appears to hang. A lock left empty by a dead run should be cleared at startup. A lock that names its owner should be left alone, and the remembered preferences should still load as before.

Preferences reads and writes QV.INI through QSettings, which guards the file with QV.INI.lock. If a run dies between creating that lock and writing its owner into it, the file stays empty. Qt cannot tell that an empty lock is stale, so it treats it as held until its stale timeout passes. Qt already judges stale locks that name a process, so I only want to touch the empty case. I'll add a Preferences method that the TZendorMain constructor calls before anything reads the ini. A writer fills its lock as soon as it creates it, so the method can remove a zero-size lock only if it is still zero-size after a short wait; 100 ms is enough. A missing or non-empty lock is returned untouched. Deleting every lock would be wrong, because another instance might really be writing. I re-check existence after the wait because the lock may have been released in the meantime. The brief race is acceptable.

The test in the recovery suite needs to cover both cases. First, a QLockFile really held during construction must survive, and it must be gone once released. Second, an empty lock file created by hand must be removed by construction. A later start must still restore the saved label "Alpha" and read Remember/LastUse as 1, which shows the ini itself was not harmed.